The JSON reader always accepts an object that names a member twice. It keeps the first position and the last value. That suits general input, but records that our own store writes and reads back never repeat a name. A repeated name there can only mean a damaged or forged file, and today it slips through silently. I want callers to be able to ask the parser to refuse such objects with a clear, located error. The refusal should apply at any nesting depth and when the name is spelled with escapes. Default parsing must not change.

Today the build-mode Parser already notices repeats. When an object member's key matches an earlier one, `repeated` is non-negative, and the parser parses the value into a temporary so that the first position ends up holding the last value. Detection is therefore already in place. It works on the decoded key, small objects and indexed ones alike, judging by the key_hashes_ bookkeeping. All that is missing is a way to turn the merge into a failure. Hunting for repeats in a separate pass after parsing, or in each caller, would duplicate work the parser already does and would lose the error position.

I'll add a ParseOptions struct with a reject_repeated_keys flag that defaults to false. I'll add an overload parse(text, options), and store the options in Parser through a defaulted constructor argument, so the single-argument parse and the other modes keep their current behaviour. In the repeated branch, if the flag is set, I fail with "repeated object key" at key_start, which is the opening quote of the second name. The header comment about duplicates needs a note about the option. The store's entry-meta reader should probably switch to strict parsing, and its tests flip accordingly: a repeat inside an ignored member or at top level now yields nullopt.

The tests should check each of the following. A sibling repeat is refused with its exact line and column. A repeat spelled with \u0061 is refused inside a nested object. Names that repeat only across different objects are accepted. A 101-member object is refused when a key repeats and accepted when none does. Every accepted case should read equal to the default parse, and the default parse should still accept every input.